Line labels that carry icons, such as road shields, are handled by their own code path, so the icon batching cannot treat them like the other icon-bearing labels. Icon batching should work with any label that exposes icon sprites, line labels included, so that line-label icons are batched and assigned to their pass the same way as other labels' icons.

Right now GLLineLabel keeps its icon state in plain, non-virtual accessors: icon_sprites(), icon_sprites_version(), set_icons_rendered_in_batch() and icon_pass(). LabelRenderer::IconPassOf dynamic_casts to GLLineLabel to read icon_pass() and icons_rendered_in_batch(), and the renderer includes the ground-plane icon batch header. A batch can only read these members if it knows the concrete class. I'll pull the sprite contract into a small interface that the batch can read, and have GLLineLabel inherit it next to GLLabel. The sprites, version, setter and pass accessor become overrides. The pass accessor is renamed icons_pass() so it matches the interface, which means every caller has to change, starting with IconPassOf here. The getter icons_rendered_in_batch() stays as it is. The renderer then includes the base label icon batch header instead of the ground-plane one. Callers that still use the old icon_pass() name need a look.

I prefer this to adding another dynamic_cast branch inside the batch for each new label type, because the batch then depends only on the interface. Multiple inheritance from GLLabel and the interface should be harmless as long as the interface has no state of its own. That needs checking. A test should create a line label with a shield style and check two things: that IconPassOf reports its icon pass and in-batch flag, and that its icons still render in the ground-plane icon pass.